In the name-based fund search form (FrmFondoNombre), the frame holding the name label and text box takes more vertical room than it needs. The results grid leaves unused space on its right edge. At the form's default size the results should get the extra height and the full width.

The constructor builds a horizontal layout inside marco() with lblNombre_ and txtNombre_, then calls termino() and resizes to 760 by 460. Nothing sets the frame's vertical size policy, so on resize it probably competes with the grid for height. grilla()'s horizontal header also keeps its default behaviour, which leaves blank space after the last column. I could fix a height on the frame, but a Preferred/Maximum size policy on marco() lets it shrink to its content and still honour font and style changes. Stretching the last header section is simpler than computing column widths and still fills the width whatever columns the model gives.

This needs QHeaderView and QTableView included, since grilla() is probably a QTableView. It should go before termino() so any layout work there already sees the policy. A test should check that after construction marco()'s vertical policy is Maximum and the grid header's stretchLastSection() is true.